Packing a compressed entry keeps the file in memory twice while it is being encoded. There is the buffer the file was read into, and there is the coder's own window, which is the leading spaces followed by a full copy of the data. This doubles peak memory for large files and makes the packer's per-file memory budget pessimistic. The encoder should be able to work on the one buffer the file was read into, and the output must stay byte for byte the same.

Today LzssEncode builds a std::vector window. It is filled with kLeadingSpaces copies of kSpace, and then the whole input is appended, so MatchFinder can scan one contiguous range. The caller that packs an entry has already read the file into its own TByteFile. As a result the data exists twice during encoding, and the packer's cost estimate is 2 * size + streamBound. The copy exists only because the spaces must sit directly before the data. If the caller reads the file behind that much free room, the coder can write the spaces itself and skip the copy. So I'm adding an entry point that takes a writable buffer with kLzssHeadroom bytes in front and fills those bytes with spaces, whatever they held. A static_assert ties that headroom to kLeadingSpaces. The plain LzssEncode stays for other callers. It allocates the headroom buffer, copies into it and delegates, so there is one code path and only one stream format.

The empty-input case still returns the bare checksum before anything touches the buffer. The packer reads the file into its buffer at offset headroom and uses headroom only when PackingMethod is not 0. It also releases the content before shrink_to_fit, so the trimmed copy doesn't overlap with the file. The cost then becomes 2 * streamBound. A test should check that LzssEncodeWithHeadroom matches LzssEncode on the same data, including when the headroom holds garbage. It should also check that the data bytes after the headroom come back unchanged.